When a print file comes from a template that made two blocks, two or more parts can share the same question, sub-question and kind. Today those parts get the same path and read back the same text, so one part's content shows up in both places. Each part should get a path of its own, so that every part keeps its own text through building and reading back.

In BuildPartPaths I collect the entries for the part references and then append them to m_partReferences. Each CXslApplyTemplates entry carries an m_select path built from the question, sub-question and kind. Nothing stops two entries from having the same path. When a template repeats a block, both select the same element and read back one text. I want the repeats told apart without changing paths that are already unique. So I make two passes over the finished entries before they are appended. The first counts how often each m_select occurs. The second gives each entry whose path occurs at least twice a positional suffix, "dai[1]", "dai[2]", in the order the entries come. Entries that are not apply-templates are skipped, and a path used once stays exactly as it is. I do this once over the whole list, not while each entry is built, because a duplicate is only known once every entry exists.

The data part has to follow. It should create one "dmon" per question even when that question's part repeats. It also needs to add the extra sibling elements so that "dai[2]" resolves. A test should build a document with a repeated block and check that the paths are distinct and numbered from 1. It should also check that each resolves to its own element and that single paths are unchanged.